In the multi-dictionary headword mode, long lists such as those for "COU" or the kana "かい" do not hold together. An entry reached from several headwords should be shown once, under the same headword whichever way the user pages, but once a list runs past what the merge remembers, paging back to the start can show different records from paging forward. A list whose last records are repeats of earlier ones may also fail to mark its true last record, depending on how many records a fetch asks for. The list should retrace itself exactly and mark its end reliably.

Today CKTMultiSearch::msIsRepeatWordForSort decides whether a record from one source repeats a line already shown. It scans the saved position records in m_MsPosInfo, up to m_dwMsPosCount and never past KT_POSITION_RECORDS. A saved record of the same line under another search number makes the new one a repeat. The same record met again after a change of direction is not a repeat. That memory is bounded. Once a list is much longer than the positions kept, the record that first claimed a line may have dropped out. When I page back, a variant I skipped going forward is no longer known to be a repeat, so it gets shown. Or the opposite happens and the other headword wins. The list going back then no longer mirrors the list going forward.

My plan is to give the merge a second memory that only grows: a sorted skip table, m_MsSkip, sized KT_SKIP_RECORDS + 1 and filled with kNoNumber. It is reset both in the constructor and in InitSearch, so a new request starts clean. When msIsRepeatWordForSort finds a repeat through the position records, it puts that record's number into the table with KTSkipInsert. Before scanning positions, it binary-searches the table. A number found there is a repeat, whatever the direction and however far back the first sighting was. I prefer this to enlarging m_MsPosInfo. The position records exist to resume a fetch, and growing them only moves the limit. A table of skipped numbers stores only what a retracing walk needs to know.

The number has to identify the record the same way in both directions and across sources. SkipNumber uses dwSearchNo with the source's mark ORed in. The exception is kanji input (bInputLang 5) from a source whose bWhich is not 2: there the word is known by its kanji-pick map number in dwSearchNo2. A search number of kNoNumber produces no entry, so records without a number never match by accident.

While I am in Fetch, I want one place that advances a source, so I will pull that step out into a helper. At present Fetch inlines it: StepSource, and on exhaustion it clears bHas and records Edge and EdgeKey. The end-of-list marking also needs a look. When the remaining candidates are all repeats, they are consumed rather than delivered. KTENTRY_LAST probably has to go on the last record actually delivered. The loop should neither stop with the mark missing nor put it on a record that repeats follow. The rest of Fetch's end handling still needs checking for this.

The test belongs in the demo-unit search suite, using mode 0xF001. For "COU" and "かい" it pages forward and requires more than 400 records, enough to exceed the remembered positions. It checks KTENTRY_FIRST on the first record and KTENTRY_LAST on the last. Then it pages back from the last record, reverses the result, appends the last record and compares lengths. Each record's identity is its dictionary ID, entry number, line offset and both search numbers, and it must match position by position. Fetching forward again from the start, five at a time, must reproduce the same list. That catches any state left over from the backward walk.

For the end mark I will use "AARONIC", whose tail consists of repeats. Fetching one at a time and five at a time must each end with a record marked KTENTRY_LAST, and no earlier record may carry that mark. The fetch helper caps its loop at 100000 records, so a broken merge fails the test instead of hanging it. Neither test may leave a soft exception set on the project.